The test sources don't follow the project's current formatting style. They still nest namespaces one level at a time and put function opening braces on their own line. Short loops and ifs are split over two lines. The test files should be brought in line with the rest of the codebase so that the whole tree formats the same way. No test behaviour or expectation should change.

This file tests the option-name rules (checkLongName, checkShortName) and how names are handed to the library. It opens quelm, option and detail as three separate namespaces, each closed by its own comment. Every TEST puts its opening brace on the next line. Single-statement for loops wrap their EXPECT_EQ onto a second line. The other sources being reformatted now use C++17 nested namespace definitions, braces on the same line as the function, and one-line bodies for short loops and conditionals. My plan is to restyle this file the same way, probably by running the project's formatter over the tests rather than hand-editing. That keeps the result consistent with whatever rules the formatter applies elsewhere.

The change is purely cosmetic. The nested form quelm::option::detail declares the same scope, so checkLongName and checkShortName still resolve without qualification. The anonymous namespace inside it stays. The closing comment becomes a single line naming the full path. Loops that still exceed the column limit, like the one building the short-name error message, stay wrapped. Nothing new needs testing. The existing cases with their exact expected message strings are the check, and they should still build and pass unchanged once the formatting is applied across the other test and source files too.